The fuzz harness for the XML document code does not follow the project's clang-format style, so a format check over the tree flags it. The `check` macro's line-continuation backslashes are misaligned, some statements run past the column limit, and several switch cases cram multiple statements onto one line. The harness should be formatted exactly as the formatter wants, with no change in what it does, so that the style check passes across the codebase and future edits to this file produce clean, reviewable diffs.

The harness reads its bytes as text in one of two ways. One path round-trips the text through `xml::encodeFileBytes` and `xml::decodeFileBytes` and checks that the result matches. The other packs byte pairs into `char16_t` code units. It then drives an `XmlDocument` through a `switch` of operations such as `findElement`, `addElement` and `setAttribute`. None of that logic needs to change. The only problem is layout: the formatter wants the `check` macro's backslashes aligned in one column, the long `char16_t` packing line wrapped after `text +=`, and cases 4 and 7 split into one statement per line.

The awkward part is the `check` macro. It expands to a bare `if` block and call sites use it without a trailing semicolon. Because of that, the formatter does not see the end of a statement. It indents the `decodeFileBytes` call after `check(...)` as if it were a continuation, and it pulls `edited = true;` up onto the same line as the `check`. That looks odd, but it is only whitespace. The macro still expands to the `if` followed by the next statement, exactly as it does now, so `edited` is still set after a passing check. I could rewrite the macro as a `do { } while (0)` and add semicolons at the call sites. That would change the source beyond formatting, though, so I am keeping this purely to whatever the formatter produces.

Nothing else in this file needs to change. The harness should compile to the same behaviour. What a check should confirm is that running the formatter over the file again leaves it unchanged, and that the fuzzer still builds and runs its round-trip and edit checks as before.